Sweep results need to carry more than a mean and standard deviation for each point. They should also report each measure's minimum and maximum, and how many runs ended before their initial rate reached the chosen share of substrate. Without that count, a reader has no way to tell a genuine rate from one taken over a truncated run. A separate problem: in a WebAssembly build without pthreads, a sweep must not try to start worker threads. It should run every replicate one after another in the calling thread.

Today the sweep gathers each point's runs through StatisticSum. That class keeps a count, a sum and a running mean with squared deviations, so Statistic comes out with count, mean and sample standard deviation and nothing else. PointSums feeds the replicates in replicate order and ignores anything on RunMeasures except the three values. runSweep always starts as many std::thread workers as jobs allows, falling back to hardware_concurrency. In an Emscripten build without pthreads it cannot do that.

For the range, I track minimum_ and maximum_ inside StatisticSum.add, seeded from the first value when count_ is still zero. That way I need no sentinel infinities, and a point with no values keeps the Statistic defaults of 0. statistic() copies them only when count_ > 0, the same guard the mean uses. The measuring side now marks RunMeasures with initialRateCutShort when a run ends before the share is transformed. So PointSums needs its own integer counter, bumped in the same in-order drain loop as the other values, so it stays consistent with how replicates are folded. I considered a Statistic-like field for it, but it is a plain count, not a distribution. runSweep then copies it onto SweepPoint alongside the three statistics, and the header needs initialRateCutShort and the minimum and maximum members.

For threads, the simplest fix keeps the existing structure. A constexpr flag set from __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__ forces jobs to 1. I set jobs before jobsWanted is recorded so the reported number matches what actually runs. Whether the worker loop with one job still creates a std::thread or runs inline needs a look. The comment promises the calling thread, so if a thread is still spawned for jobs == 1, that path must change too. An #ifdef around the whole thread block would also work, but a flag keeps the code compiled on every target.

Tests should pin down several things. Minimum and maximum must match the extremes over the runs that gave values, and stay 0 when none did. A single value must give minimum == maximum == mean, and the standard deviation stays 0. The cut-short count must equal the number of replicates flagged, independent of jobs and of completion order. On the WebAssembly no-thread build, a sweep must finish with jobsWanted equal to 1.